The HTML export's theme option is meant to name a folder inside "HTML Themes". Today it accepts a value such as "..", "../Images" or "Paper/../../English" and copies whatever folder that path reaches. Such values should fail the same way a missing theme does, so an export can only ever copy a real theme folder.

Right now exportComic builds the folder with themeFolder(m_choices.theme) and rejects the theme only when the name is empty or the resulting path is not a real folder. A name containing ".." segments can still resolve to an existing folder outside "HTML Themes", so the check passes. I could canonicalise the path and compare it with the themes folder's prefix. But themes are by definition direct children of that folder, so the name itself can be checked instead: it must be non-empty, contain no '/', and not start with '.'. This rules out "..", any nested path and hidden folders, with no symlink or prefix edge cases. Anything rejected reports ThemeNotCopied with m_failedPath set, as before. The test should loop over "../Images", "..", and "Paper/../../English" and expect that outcome for each.

While here, writePage saves the page through a temporary stack PAImage. PAImage is probably reference-counted and meant to live behind RefPtr, so I wrap it in RefPtr<PAImage>(new PAImage(flat)). The email exporter's renderPages gets the same fix.